Dialogs that fill a list box with many thousands of entries are slow. Every insertion or deletion in the middle of a long list takes longer as the list grows, and repaints of a long list widget get slow too. Code that wants to know whether a list already holds a given string has to walk the whole list. Looking up a dialog control by its id, which every data exchange does, also walks all the controls. Large lists should fill, edit, repaint and answer "is this exact text present?" quickly, with no change in order, selection or lookup results.

Right now `AfxWindowHandle::entries` is a plain `std::vector<CString>`. `listInsert` and `listDelete` insert and erase at `begin() + index`, so each one shifts every entry after that point. Filling a sorted list one `AddString` at a time is therefore quadratic overall. The only existence check is a front-to-back walk, such as `FindStringExact`'s loop. `control(id)` scans `m_controls` linearly and returns the first handle whose id matches. On the Qt side, the `QListWidget` measures every item on layout.

I'll swap the vector for a blocked sequence, `AfxListEntries`. It holds blocks of up to 256 entries plus a table of block start indices, so an edit moves at most one block's worth of entries and then renumbers the starts. A balanced tree would also work, but it is heavier than this needs, and indexed access has to stay cheap because `operator[]` is used everywhere. `AddString` uses `upperBound`, which bisects over logical indices exactly as `std::upper_bound` did, so identical strings still keep their insertion order.

For exact lookups I'll keep an `entryIndex` beside the entries. It has to stay in step on every path: insert, delete and reset. In `listDelete` I must read the text out of `entries` before erasing it. Duplicate texts are legal, so the index probably needs to count occurrences, and removing one copy must leave the others findable. That needs a check in its implementation. Its "exact" match likely differs from `FindStringExact`, which compares with `CompareNoCase`, so callers shouldn't treat the two as interchangeable.

For controls, I'll add an `unordered_map` that is filled in `buildControls`. I'll use `emplace` so that a repeated id keeps the first handle, which matches the old loop. The pointers stay valid because each handle sits in a `unique_ptr`. Setting uniform item sizes lets the widget skip per-item layout. That only holds when entries are single lines and the list doesn't scroll sideways; a `WS_HSCROLL` list needs real widths, so there I'll leave the option off.

Tests should cover the following:
- Sorted insertion of more than a few hundred entries, including duplicates, gives the same order as before, and indices stay right across block boundaries after deletes at the front, middle and end.
- `curSel` still shifts correctly.
- The exact-string lookup tracks inserts, deletes of one duplicate, and reset.
- A dialog template with two controls sharing an id returns the first from `control(id)`.